orvik-xl2pdf can only convert the workbooks named on its command line. For large batches this breaks down: thousands of paths do not fit on one command line, and a Slurm array job has no way to give each task its own part of the list. Users want three things. They want to give the list of workbooks as a file or on standard input. They want each array task to convert only its share of that list. They want a machine-readable line per workbook as it finishes, so the batch can be checked and resumed. The help text should describe these options.

Today CliArguments::Parse accepts an option only if its name is in kValueOptions, so anything else gets "unknown option". CheckConsistent rejects a run with an empty workbooks list. After parsing, the only thing read from a file or stdin is the passwords, through ReadPasswords. The batch options need their own state: a list file, a shard of K/N or auto, and a report target. I'd rather not add them one by one to kValueOptions and the big if-chain in ApplyOption. I'll keep them in a separate BatchArguments that CliSettings holds as `batch`. The parser then only asks BatchArguments::Takes(name) and hands the value to batch.Apply. The shard arithmetic and Slurm lookups stay out of the general parser.

Apply gets the current count of s->workbooks. I think that fixes where a list's entries go relative to the workbooks named on the command line, so "place i in the whole list" stays well defined for sharding. That check still needs a look in BatchArguments. The value still passes the UTF-8 check before it reaches Apply. The password-file exemption applies only to names ending in "-password-file", so list and report paths must be text.

Reading the list files has to happen after parsing and after CheckConsistent, next to ReadPasswords. It must honour the same stop pipe (or `never`), because stdin can block. ReadLists adds to s->workbooks and runs before ReadPasswords. CheckConsistent must now allow an empty command-line list when batch.HasLists(). Standard input can only be read once. CheckConsistent already counts onStdin for password files, so I add a rule against using stdin for both the list and a password file, with a clear message.

Other parts change with this. The usage text gains a "Batches" section that points at orvik-batch, which gets installed in bin. main rejects --merge together with --shard, since every share would write the same merged PDF. main also replaces AcceptedWorkbooks with a WorkbookPlan. The plan shards the list, and main sends its refusals to the report too. When --report is "-", the reporter's normal stdout output has to give way to the JSON lines. Stale run files get a host tag, because array tasks on different machines may share a temporary folder.

Tests should cover several cases. Each batch option must be accepted where an unknown option is still refused. --files-from alone must satisfy the "no workbook given" check. Stdin for both a list and a password must fail with the new message. List entries must be appended in order after the command-line workbooks. Empty lines must be skipped. A stop during the list read must end the parse.